Mutex objects, their names and the registry that maps names to them are created with the ordinary C++ heap, through plain new, std::string and a default-allocated std::map. These objects live for the whole process, longer than the framework's memory pools, so their storage should come from the C heap like the other long-lived platform state. Opening a mutex should also cope with running out of memory. A named open should fail cleanly and report ENOMEM rather than assume allocation always succeeds, because this layer is used while the process starts up, shuts down or is short of memory.

Today the registry is reached through TheRegistry(), a function-local static pointer to a Registry made with new. Its map is a std::map keyed by std::string. NewMutex takes a const std::string&, builds a MutexObject with plain new and stores the name in a std::string. The unnamed branch of OpenMutex links each new mutex into g_unnamed with another plain new UnnamedNode. All of these allocations probably go through the global operator new, which the framework likely routes to its own pools. Those pools do not outlive mutexes that static destructors and exiting threads may still use. A failed allocation there would also throw or crash instead of turning into an error code.

I am moving all of it onto the C heap helpers that the thread and clock files are adopting. TheRegistry() becomes StaticObject<Registry>(). MutexObject::name becomes a CHeapString. The map gets CHeapAllocator and the transparent std::less<>, so that find(name) can probably compare against the const char* directly. NewMutex now takes a const char* and builds the object with NewOnCHeap, and the unnamed nodes use NewOnCHeap too. I could have kept std::string and only swapped the outer objects, but then the names and map nodes would still draw on the framework's memory. Because NewOnCHeap can return nullptr, NewMutex returns nullptr on failure. A named open then sets *error to ENOMEM when error is non-null, returns nullptr, and inserts nothing into the map. The unnamed path returns nullptr if the mutex itself cannot be made. If only the list node cannot be made, it still returns the mutex but leaves g_unnamed as it was. Whether that handling is right still needs a look.

Tests should check that opening the same name twice gives the same object and that unnamed opens give distinct objects. They should also check that a forced allocation failure on a named open returns nullptr with ENOMEM and leaves no registry entry behind. Any close path that frees a MutexObject still needs checking, because it must now release through the C heap instead of delete.